The batch tool can only write one noise realisation per run, and it reads the input again for each one. Users want to produce a range of realisations in one run, each written to its own output file. The fuzz harness also has to cover the new --series and --format at2 layout modes.

The fuzz harness has two jobs here. Its header comment says the layout mode's reading and writing are checked on their own only under --noise-columns. Once the command line takes a command, it checks that the realisation lies between 0 and last_realisation. With --realisations A-B, the parsed options now carry realisation_end as well as realisation. The harness must hold the pair to 0 ≤ realisation ≤ realisation_end ≤ last_realisation. Checking realisation alone would miss an end past the limit or an inverted range.

I plan to chain the comparisons: realisation not below 0, not above realisation_end, and realisation_end not above last_realisation. This also covers the single --realisation case, provided that path sets realisation_end equal to realisation, and that needs a look in the option reader. The NaN checks on sigma and relative_factor stay as they are. I'll also widen the comment so it names --series and --format at2 as layout modes whose output is read back.